The MIDI input fuzz target only judges the link when the model says a reply is left stored after the last delivery. For every other input it delivers the bytes and returns without checking anything. So a reply the link drops too early, or keeps after a later message should have cleared it, goes unnoticed, and so does any wrong state between deliveries. The link's state should be compared with the model after every single delivery, whatever the input. This must not cost the one-second reply wait each time, or the fuzzer becomes uselessly slow.

Today the harness runs an `ExpectedReply` over all deliveries up front. If that model ends with nothing stored, it calls `deliverAll` and returns 0, because each of the link's own judgements (`getVersion` and the like, through `waitForReply`) would sit out its full second. Only inputs that end with a stored reply get judged at all. The comparison only ever looks at the end state. The middle of the sequence is never checked: a reply that should have been cleared by a later message from any port, or assembled from the link's own input and then lost.

What I need is a look at the device that does not wait. I'm adding `hasStoredReply` to the device, which takes `sysexLock` and reports whether `reply` holds a value, valid or not. `waitForReply` is no use here: besides the delay, it judges validity and acknowledgement rather than presence. With the new call, `deliverAll` can feed each delivery to `handleIncomingMidiMessage`, advance the model by the same delivery, and check presence straight away. The failure text says which way it went wrong: a reply lost, or one kept that should be gone. Since `deliverAll` is the only delivery path, both the no-reply branch and the branch that goes on to judge get these per-delivery checks.

The decision on which branch to take still needs the end state before anything is delivered. So I keep a separate `atEnd` model that runs over all deliveries first. The stepping `expected` model starts fresh and moves in lockstep inside `deliverAll`. Reusing one model for both would leave it already at the end when the per-step checks start. The test for "from the link's input" moves into a small lambda so both models classify a delivery the same way: a non-null source equal to `link.ports.opened`.

While I'm in `ExpectedReply` I'm stating its rules plainly. The old `collecting` flag started true and was never cleared, so it did nothing; I drop it and rename `partial` to `pending`. The rules stay as they were. A stored reply is reset on any message from any port. Only the link's own input is assembled. A 0xF0 clears what is pending. Reaching 256 pending bytes drops them along with the rest of that delivery. Bytes after an 0xF7 are collected even without an 0xF0, because the search left the link collecting. An 0xF7 moves the pending bytes into `reply` and empties them, which `std::exchange` does in one step. The overflow case now returns instead of breaking. That is the same thing, since nothing follows the loop. The header comment changes to match the new coverage.

The edge cases the per-delivery check should pin down are these. A reply completed and then wiped by a message from the other port, or from no port. A 0xF7 arriving within the first 256 bytes, against an overflow that discards the rest of its delivery. Several replies in one delivery, where only the last one should stand. And for inputs with nothing stored at the end, every intermediate state must now match, not just pass through unjudged. All the checks are synchronous, and `handleIncomingMidiMessage` runs on this thread, so the look after each call should see that call's effect. I'd still confirm the device does no deferred work that could race the check.